Several files are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and some lines run past the column limit. The code should be brought into line with the formatter so that later reformatting does not create noise in unrelated changes.

In TransferDescription, the trailing comments on dns_servers, verify_tls and max_redirects are padded to hand-picked columns. Those columns do not match what the formatter would produce. Within that block, the formatter aligns verify_tls's comment with the one on the headers line next to it. It pulls the comments on dns_servers and max_redirects back to two spaces after the code. The other files have the same problem: aligned comment columns in WebsiteRequest and Certificate, an overlong static_cast in HeadParser::feed_status_line, and test tables and EXPECT_EQ calls that break the line limit. The cause is formatting by hand, not any fault in behaviour.

I am running the formatter rather than hand-tuning each spot, so the result stays stable the next time it runs. Nothing semantic changes. The field names, types, defaults and comment text all stay the same. No new test is needed. The existing tests only need to build and pass as they do now, and running the formatter again on these files should change nothing.